On a large shop, the stock view (库存查看) and the product profit screen take a long time after 查询. Each list is one statement that sums every purchase and sales line of every product, and some database engines run a single statement on one core. The rest of the machine sits idle while the user waits. On such engines, with enough purchase lines and more than one core, the list should be read faster. The rows must not change: every product and every column must be the same as in one whole read. Small shops, other engines and quick filtered queries should work as they do today.

Today the stock view builds one statement from StockQueryParts through StockSql, and the profit screen does the same through ProfitSql. Tfrm_kcck::LbButton9Click opens that one statement with Dbgrid_Ado.open(QueryListSql()). The profit screen overrides QueryListSql and opens its single string the same way. Every purchase and sales line is grouped by product inside that one statement. On an engine that plans a query on one core, the time grows with the number of lines and nothing can be shared across cores.

The rows are per product, and a product's total only depends on that product's lines. So I can cut the product space in two and read each half separately. I'll add a keyRange text to ProductFilter and push it into the line conditions in filterTerms, so both the purchase side and the sales side get it. ProductKeyRangeSql writes a row comparison on (商品大类,商品名称): "<" the key for the lower half and ">=" for the upper half, so a product sitting exactly at the key lands above. A product with a null category or null name fails both comparisons. That is acceptable because, as the new header comment will say, no list shows such a product anyway. The test needs to confirm this rather than assume it.

For the split key I'll ask the dialect for an estimated row count of tab_cgjh and skip the split below a threshold. The default minLines is 100000. Then I sample rows and take the median (category, name) with nth_element. I'll use an estimate and a sample rather than an exact count and ORDER BY, because an exact pass would cost nearly as much as the query I'm trying to speed up. If the engine has no estimate, or the sample has no non-null key, there is no split.

SplitByProduct returns the parts unchanged when any of these hold: the filter was already looked up by value (that path is quick through the index), a keyRange is already set, the dialect doesn't read large lists in parts, or idealThreadCount is below 2. Otherwise it returns two copies with complementary ranges. The form side needs a virtual ListSqlOf(parts), so the warnings wrapper still applies per half in the stock view and the profit screen can supply ProfitSql. QueryListParts maps the halves to statements, and both LbButton9Click handlers open that list. Dbgrid_Ado.open probably has to accept a QStringList and read the statements side by side; I still need to check that. Every aggregate initialiser of ProductFilter gains one more {}, including in partsFor in the tests and in Tfrm_kcck::QueryParts.

The first test writes products across two categories: a name with a quote, a shared name, and lines with empty category or name turned into null. It picks keys at a product, between products, at the quoted name, before everything and after everything. For both StockSql and ProfitSql it checks that the lower and upper halves are disjoint and together equal the whole list in every column. The whole list must be exactly A1, A2, A3, B1. When the key is 食品类/面包, A1 must land in the upper half and A3 must not.

The second test checks that SplitByProduct with the default threshold gives one part on a tiny shop. With minLines 0 it should give two parts only where readsLargeListsInParts holds, with a sampled key in 食品类 among the added names. The two halves must carry exactly ProductKeyRangeSql of that key and together return all four rows. A looked-up filter must never split. That test assumes more than one core when the engine splits, which I should keep in mind.